Two statements in the PlayerTest PDF test, TheProgramWritesAPdfWhoseTextCanBeFound, are laid out in a way the project's formatter would not produce. One is the long RunCommand call that builds the lumiread --pdf command line, and the other is the pdffonts EXPECT_NE assertion, which runs past the column limit. Formatting checks flag files like this, and diffs get noisy when someone reformats them later. The test should be laid out the way the formatter wants, with its behaviour and messages left unchanged.

Right now the RunCommand call in TheProgramWritesAPdfWhoseTextCanBeFound starts its argument on the same line as the opening parenthesis. The concatenated string then breaks after "--pdf '", so pdf lands at the start of the next line. The pdffonts check puts EXPECT_NE and its streamed message, "fonts embedded, subset, with Unicode: ", on a single line that is too long. Neither affects what the test does. They only fail to match what clang-format would emit, probably because the lines were edited by hand.

I'll make the layout match the formatter. The RunCommand( call opens on the declaration line and its argument moves to a continuation indent, which lets "' + pdf +" stay together before the break. The EXPECT_NE keeps its condition on one line and moves the streamed message to a continuation line starting with <<. I'm leaving every token alone: the environment variables LUMIREAD_HOME and LUMIREAD_AUDIO=null, the LUMIREAD_BIN_DIR macro that gets pasted into the adjacent string literals, the --book and --goto arguments with the Cyrillic path, the trailing 2>&1, and the "yes yes yes" search string. The concatenation order and the adjacent-literal pasting stay exactly as they are, so the resulting command string is the same. I'm not restructuring the command into a helper, because that would go beyond a layout fix.

No new test is needed. What matters is that the file compiles, the test still runs the same commands, and the formatter reports no changes to this file afterward.